A periodic timer can fire sooner or later than its period when the process runs with a library preloaded to shift what clock_gettime reports. Its calls should keep to the requested spacing, whatever offset the process clocks carry.

MonotonicCondition::waitUntil takes the steady_clock deadline's time_since_epoch, clamps it at zero, and passes it as an absolute CLOCK_MONOTONIC timespec to pthread_cond_timedwait. This assumes steady_clock reads the same clock that the kernel uses for the timeout. When a preloaded library shifts clock_gettime, that assumption fails. The deadline sits on the shifted timeline, but the wait expires on the kernel's real one. A wait can then return at once or hang, and the periodic timer behind it drifts from its period.

So I keep steady_clock only for the remaining interval, deadline minus steady_clock::now(). If that interval is zero or less, I return false straight away. Otherwise I add it to a monotonic reading taken through a raw syscall, so the preload cannot shift it, and wait with pthread_cond_clockwait on CLOCK_MONOTONIC. Converting the deadline by some other route would still mix two clocks. pthread_cond_clockwait needs a recent enough glibc, which I should check. The constructor's condattr setup may become unneeded, and that needs a look. The test records when the third call happens and asserts it is at least 15 ms after start for a 5 ms period, so the timer never runs faster than its period.